When the maker's USB library cannot be used on Windows, the tool quietly carries on, but it never says why. A missing DLL and a DLL that lacks the expected entry points look the same, and an open attempt gives -1 with whatever error code happened to be lying around. The reason the library failed should be kept, and every open attempt should report it as its error so the user sees a real explanation. The vendor USB access should also be available through the platform's common vendor-USB interface, the same way the POSIX side now offers it.

Right now the Windows `TVendorLibrary` constructor tries each candidate path. If a module loads but `Bind` fails, it frees the module, and otherwise it drops the failure without a trace. `Open` returns -1 when `OpenFn` is null and leaves the thread's last error untouched, so the caller's `GetLastError`/`FormatMessageA` reports something unrelated. I will keep a `LoadError` member. When no module loads, I take `::GetLastError()` right away, before any other call can overwrite it. When the module loads but lacks an ordinal, I use `ERROR_PROC_NOT_FOUND`, since that is the code for an entry point the module does not have. `VendorUsbOpen` then calls `::SetLastError(LoadError)` before returning -1. Write and Close keep their plain fallbacks, because a device handle can't exist without a successful open.

The class now derives from `TVendorUsb` so that `TWin32Platform::VendorUsb()` can hand it out directly, and the platform's forwarding methods go away. That means renaming `Open`/`Write`/`Close`/`Loaded` to the interface's `VendorUsb*` names, and `Bind` must call `VendorUsbAvailable()` instead of `Loaded()`. One edge case: the fallback loop may already have stopped on a module, so I record the error only when none loaded. Tests should check that an open without the library returns -1 with the last error equal to `VendorUsbLoadError()`, and that a DLL missing its ordinals gives `ERROR_PROC_NOT_FOUND`.